After printing from a form's "select front/back side" frame, the frame should close and the form's function keys should work again. Today only the bank list test checks that the keys come back after printing. The other print paths are not checked, so a form could leave the frame open or its keys disabled and no test would catch it. Every print test should verify this.

The fixture helper printFromFrame picks the side radio button (Option1_0 for front, Option1_1 for back) and clicks Command6. Only BankListPrintsItsGridAndFlipsTheSide then checks that fKey(1) is enabled again. No test checks that the frm_select_omote frame is hidden afterwards. Each print test goes through this helper, so the natural place for both checks is the helper itself. Every caller then asserts the same return-to-normal state, and individual tests don't need to repeat it. I'll make the helper's comment say that closing the frame and re-enabling the keys are part of its contract.

I'm using EXPECT rather than ASSERT so the fKey(1) check still runs if the frame check fails. The explicit fKey(1) check in the bank list test becomes redundant and can go. Some forms may not restore the frame or keys properly after printing. If these checks fail on them, those forms need fixing, probably in their print handlers, which still need a look. Checking fKey(1) is only a sample of the keys, but it matches the existing check.